The header comment on tie handling still describes a two-pass search (first find the smallest worst deviation, then re-search among ties), which no longer matches how ties are resolved. It should state the actual rule for when a box is kept and which tied combination wins, since exactness depends on it.

The comment says a second pass knows m and prunes a box only when its bound exceeds m + 1e-12 or when its smallest possible part count and offsets cannot beat the best tied one. In a single pass, m is known only at the end, so the rule must be stated against the best found so far. A box stays while its bound is within Tie of that best, not merely below it, so a box that might hold a tied combination with fewer parts or smaller offsets is never dropped for its deviation. Evaluated combinations within Tie of the best so far are kept unless another kept one is no worse in deviation and no later in the tie order. At the end, the first kept one within m + Tie wins.

The insertion guard in the tie code needs to match this. Today it admits an entry beyond best_ + Tie when front_ is empty, so I am dropping the emptiness exception. The per-box bound test should check that no combination in a box beats LowerBound, because pruning near ties relies on that holding within Slack.